The download cross-check test compares the attachments our `download` command saves against what Python's email package extracts from the same messages. It only ever runs with the default Charsets=Classic setting, so the Modern setting's attachment naming is never checked against a reference. That includes filenames taken from Content-Disposition and RFC 2231-encoded names. I want the same cross-check to run once under Classic and once under Modern, each compared against what Python would name the file under that setting. Classic has no RFC 2231 support, and must not be failed for it.

Today the test is a plain TEST. It generates a set of messages with a Python script, adds the demo messages from LARKSPIN_DEMO_MESSAGES, and serves them all from a Dovecot instance. It runs larkspin's `download` with a config built by `testing::ConfigFor({server.Port()})`. Then a second Python script, kExtractAttachments, writes every base64 part that has a Content-Type `name` parameter into a numbered folder, and the two outputs are compared. The reference name is always `part.get_param("name")`, which matches what Classic does. Nothing exercises the Modern text encoding on the download side.

I want one test body run for both settings, so I'll turn it into a value-parameterized suite over TextEncoding. kClassic means the default config and kUtf8 means the config gets `Charsets=Modern`. INSTANTIATE_TEST_SUITE_P will give the runs readable names, "Classic" and "Modern", so a failure says which mode broke. Passing the extra line through `ConfigFor` needs a second argument for extra config text. I should check that helper accepts one, and add it if not.

The reference has to follow the mode. Under Modern the download probably prefers the Content-Disposition filename and decodes RFC 2231 parameters. Python's `get_filename()` does exactly that: it tries the disposition filename first, then falls back to the Content-Type name, with RFC 2231 decoding. So the extractor reads a first line, "classic" or "modern". The output folder moves to the second line and message paths start on the third. It uses `get_filename()` for modern and keeps `get_param("name")` for classic. The skip condition stays the same: multipart parts, parts with no name, and parts that are not base64 are still ignored. I considered writing two extractor scripts, but one script with a mode line keeps the comparison logic shared.

Classic reads no RFC 2231 names, so running it on demo messages that carry `name*=` would compare against names it is not meant to produce. I'll filter those demo files out of the Classic run with a plain substring check on the file contents. That check also catches `filename*=`, which is what I want. The generated messages are always included. After filtering, Classic still has to satisfy `ASSERT_GE(messages.size(), 20u)`, and I need to confirm the demo set leaves enough files. `EXPECT_GE(compared, 16u)` stays valid in both modes because the generated messages alone hold 16 attachments.

One subtlety is that message numbering is by position in `messages`. Both larkspin's arguments and the extractor's folder numbers come from the same filtered list, so they stay aligned per run. Another is that a Modern name may be non-ASCII UTF-8. The extractor writes it as a filesystem name, and the printed attachment set from `PrintedAttachments` has to match it byte for byte. If the comparison fails on such names, the problem is probably how larkspin prints or stores Modern names, not the test itself.

The test should pin down that under Classic the saved names equal the Content-Type name for every base64 attachment in the non-RFC 2231 corpus. Under Modern, every attachment, including RFC 2231-encoded and disposition-only names, should be saved under the name `get_filename()` yields with identical content. The run should exit with status 0, and the comparison count should stay at or above the floor.